The header comment for generateRoute leaves two things unclear for callers. It does not say what a non-negative return value means, only that it signals success. It also does not say how a block point of (0, 0) is treated. The doc should state both so that callers can interpret the result and use (0, 0) as "no block".

Right now the comment on generateRoute says only that a return of 0 or more means a route was found and -1 means it was not. It lists the causes of failure: fewer than two points, a missing cell or shape file, no road near a point, or no way through. It also says links ending within 0.0003 degree of (blockLat, blockLon) are taken only where there is no other way. It says nothing about what the non-negative number is, and nothing about the (0, 0) case. In practice the function returns the index of the route's last entry, and (0, 0) blocks nothing. A caller reading the header would probably guess at both.

I'm keeping this to a documentation fix. The exported signature stays exactly the same, so existing callers are unaffected. I'm adding two short parentheticals rather than rewriting the paragraph. The rest of the description, including the search-widening rules, stays as it is. Before relying on the new wording I still need to confirm in the implementation that the value returned on success really is the last index, not a count, and that (0, 0) is skipped rather than treated as a real coordinate. A test should pin both down. Generating a two-point route should return the route's size minus one, and passing (0, 0) should produce the same route as having no block at all.